With checksums on, QOR_DI still accepts a byteCount of up to 24. The longer checksum reply cannot hold that many bytes, so the frame goes out and the answer can never be read. Such counts should be refused up front with 200/3, and the header should state the lower limit.

Today ReadInputBit checks byteCount against a fixed kMaxInputBytes of 24 whatever the framing. It works out the reply layout only after RunSteps has sent the frame: one character before the digits and one after in the short layout, or "*", the address and "DI" before and the checksum and CR after when CmdChecksum is set. So a count that fits the short layout but not the long one is sent anyway. Its reply cannot fit the reply buffer and comes back as a digit-count fault, 200/2, instead of an argument refusal. I will work out the layout first and derive the maximum from the reply capacity minus the framing characters. That replaces a second hard-coded number, because the long layout's size already depends on AddressWidth and one derivation keeps the bound and the parser in step.

The header comment has to say 1 to 22 with checksums on, and that the 200/3 range follows the mode. The reply-length check and the byteIndex rules stay as they are. Tests should pin down four cases. With checksums on, byteCount 22 is sent and 23 is refused with 200/3 without sending. In the short layout, 24 still works and 25 is refused. A reply one digit short still gives 200/2.